The access specifiers in the AutoFlushRotatingFileSink class declaration sit flush at column zero. That doesn't match the indentation style the project uses for class members, which makes the header look inconsistent and will keep getting flagged by the formatter. Formatting should be brought in line, with no behaviour change.

In the AutoFlushRotatingFileSink header, the public, protected and private labels start at column zero while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. I probably owe this to a formatter setting such as an access-modifier offset, and other class headers may need the same touch. I should check those rather than assume.

This is whitespace only. I leave the member declarations, the thread-safety comment, the overrides of sink_it_, flush_, set_pattern_ and set_formatter_, and the FlushLoop and FlushLocked helpers exactly as they are. Running clang-format is probably easier than editing by hand, but then I must keep the rest of the file from being reflowed. No new test is needed. The existing build and tests only need to pass unchanged, and a formatting check in CI, if there is one, should come back clean.